Ctrl+A in the Structure View takes one press too many. With the insertion point in the middle of a paragraph's text, the first press selects the text as if it were an element of its own, the second the paragraph's contents, and only the third the whole paragraph. The text is not an element level the user cares about. The first press should select the paragraph's contents and the second the whole paragraph. The automatic attribute-display passes (after save, XML save, XML open and screen refresh) also need to be pinned down: each runs only after its own event and only when its setting is on.

The Ctrl+A test in `CtrlATest` currently expects three steps from a point in the middle of a paragraph's text. First the text, reached as the paragraph's `FP_FirstChildElement`, with `hb_SELECT_CONTENTS`. Then the paragraph with `hb_SELECT_CONTENTS`. Then the paragraph with `hb_SELECT_ELEMENT`. In the mode-2 case, the first press likewise selects the text's contents, and a second press on an unchanged selection goes to the host's select-all. So the selection logic treats the text child as the innermost level to expand from. In the user's terms that level is the paragraph's own contents, so the step is redundant.

What I want is for Ctrl+A to start at the innermost real element that holds the text. In mode 3 that gives the paragraph's contents and then the whole paragraph, which is two steps. In mode 2 the first press selects the paragraph's contents and a second press stays with the host. I will change the expectations to match, and the `text` handle becomes unused, so it goes.

I could keep the text step and just document it, but the text level adds nothing. It only costs the user a keypress and makes the mode-2 case select something that is not an element's contents in any meaningful sense. The fix probably belongs in the code that finds the starting element for the selection, skipping a text child in favour of its parent element. That code still needs a look to confirm where the starting element is taken from and whether other callers rely on it.

Separately, the automatic passes that show only populated and required attributes have no test that covers them together. There are four settings: `gAutoCollapseOnDocSave`, `gAutoCollapseOnXmlSave`, `gAutoCollapseOnXmlOpen` and `gAutoCollapseOnScreenRefresh`. For each one I want a check that its event, with the setting on, leaves the root element at `FV_AttrDisplayPopulatedRequired`, and with it off leaves `FV_AttrDisplayAll`. A table of cases is cleanest. Each case carries a name, a pointer to its setting, a `std::function` that performs the event and returns the document it happened to, and whether the pass should show. The events are a save to .fm, a save with `FV_SaveFmtXml`, and an open of a small XML file that I write first. For screen refresh, the event is `userFunction(FC_ScreenRefresh)`.

The edge case worth pinning is that the screen-refresh pass follows the host's refresh (920) and nothing else. So I add a case that turns on `gAutoCollapseOnScreenRefresh` and calls `FC_RestoreWindow`, expecting the full display even with the setting on. Each iteration resets the setting to 0 and closes the document with `FF_CLOSE_MODIFIED`. That way one case cannot leak into the next, and `SCOPED_TRACE` names the case and on/off state when something fails.

Related work elsewhere fits alongside this. A release test checks that the refresh pass exists only from host version 14 on, through `HB_BUILD_HOST_VERSION`. Because of that, this test probably assumes a build against a host where the refresh notification is present; I should check whether that assumption needs guarding here too. The file needs `<functional>` for the case table.